The program's start-up can only be run as a whole through PTrevanos, which also runs the event loop until the main window closes. That makes it impossible to check in isolation that start-up sets the application title, takes the sibling program's hand-off parameter and creates the data modules and windows in order. The same start-up should also be testable without connecting to anything or showing anything.

Today the header only declares PTrevanos(argc, argv). Its comment says it initialises the application, creates the data modules and long-lived windows in a fixed order, and runs the event loop until the main window closes. Setup and the loop are one call, so a test cannot stop between them. I want to split out the part that runs once the QApplication exists. That part sets the title "Frota", stores the first argument after the program name in NomeUsuario (empty when there is none), and creates DM1, DMPrint, FPrincipal and FLogin. It connects to nothing and shows nothing.

I'll return the objects in a struct of unique_ptrs declared in that order, so they are destroyed in reverse. The global pointers should then end up null again, which probably needs the destructors to clear them; I still need to check that. The destructor is declared out of line so the header can forward-declare the classes. PTrevanos probably becomes a caller of the new function plus exec. Tests should pin down several things. The title and display name must be set. Only the first parameter is used, and it overwrites any previous NomeUsuario. The globals must match the owned objects. No connection may be open, no database file created and no window visible. After the objects are freed, the globals must be null.